The main window's menu titles and command labels always show in English, even when a translation is installed. Other text, such as the status tips from Prompt and the tool tips from ToolTip, is presumably localized already. The menus and their action labels should follow the installed language like the rest of the interface.

Right now createActions builds each QAction's label with QString::fromLatin1(command.text), and createMenus names each menu with QString::fromLatin1(title) from Commands::Menus(). fromLatin1 only converts the bytes, so no translator is ever consulted and the menus stay English. The fix is to pass these same strings through QCoreApplication::translate under one context, "Commands". Some of the other files use QCoreApplication::translate with a fixed context in the same way, for example "WorkbookFile" and "WorkbookExport".

I have to check that the strings in Commands::Table and Commands::Menus are marked, probably with QT_TRANSLATE_NOOP("Commands", ...). Otherwise lupdate will never extract them, and translate will quietly return the English. Labels with & mnemonics are looked up as written, so translators need to keep the accelerators. A test should install a translator with a "Commands" entry and check that the menu title and the action text come out translated.